When a sheet is saved as PDF, the program picks a name in the PDF folder that no existing file uses. A dangling symbolic link at that name is treated as free, so the name can clash. Also, if the name is taken before the sheet is written, the reported file differs from the real one. The user should always be told the file actually written.

Right now newPdfPath builds the name from pdfFileName and then appends " (2)", " (3)" and so on while QFileInfo::exists reports the path as taken. QFileInfo::exists follows links, so a symlink pointing nowhere counts as free. We would then pick a name that something already holds, and the sheet must never be written through such a link. The suffix loop also duplicates logic that probably belongs in a shared helper. I'll use kit::firstFreeName from ui/NewFile.h, which I expect treats any entry at the name, dangling links included, as taken. I still need to check that it keeps the " (n).pdf" pattern. The header comment changes to "never one that anything holds already".

The second gap is timing. The path is chosen before printing, and another writer may take that name before the device writes, so the device may save under a different name. In drawOn, when the outcome is SavedAsPdf and device->savedFile() is not empty, I'll overwrite outcome.file with the native-separator form of that path. A test should place a dangling link at the expected name and check that the next free name is chosen. It should also check that the reported file matches the one the device actually saved.